When a stored invoice is exported from the command line, the document leaves out its VAT data: the rates per line, and any allowances or charges. The file then shows only the invoice's single rate and can disagree with what the app shows and saves. An exported plain document (PDF and the other kinds) should carry the invoice's VAT data, as bulk export already should.

Right now `write_document` takes the invoice record, its items, the e-invoice details and whether the book is open. In the plain-document branch it calls `write_invoice_document` with only the kind, record, items, path and paper. Nothing about per-line VAT reaches the writer. `write_invoice_document` is about to take a `const InvoiceVat&`, with an empty default, and the export-all path is being changed to pass `database::load_invoice_vat` for each invoice. The single-invoice `export_invoice` command should do the same, so that both ways of exporting agree.

I'll add a trailing `vat` parameter to `write_document`, defaulting to `{}`, and forward it to `write_invoice_document`. `export_invoice` loads the VAT data by `*inv.invoice_id` and passes it in. `render` works on files only, with no stored invoice, so it keeps the empty default. That matches how it already ignores the book's paper setting. The e-invoice branch is left as it is here, because `export_einvoice` takes no VAT argument at this point. Whether it should get one needs a separate look. I need the `core/vat_store.h` include. A test should export a stored invoice with mixed line rates and check that the document shows those groups. It should also check that an invoice with no VAT rows still exports exactly as before.